Sound cues on some systems sound late. The audio device closes after a stretch of silence and reopens on the next cue. On some sound servers, such as PulseAudio with its null sink, a freshly opened stream is held back for up to 2 s, so every cue after a quiet spell arrives seconds late. Cues should stay prompt on such servers. The silence-close should keep saving resources where the server starts streams quickly.

Today OpenDevice opens the mixer, records last_sound_ and arms the silence timer. CloseIfSilent then calls CloseDevice once close_after_silence has passed with no cue. The next play reopens the device. That is cheap on a normal server. On one that delays new streams, though, every reopening makes the first cue wait as long as the server holds it. I can't fix the server, so the cue side has to notice the behaviour and stop reopening.

I plan to measure how long the device takes to get going. On open I record opened_at_, reset two atomics, and register a post-mix effect, CountBuffers, that counts buffers on the audio thread. When the count passes two it stamps the time of the third buffer. I use the third buffer and not the first because the first mixes may happen before the server actually lets the stream through. In CloseIfSilent, HeldBack compares that stamp, or now if no third buffer has come yet, against opened_at_ and a new held_back_start setting of 300 ms. If the start was slow, keep_open_ latches for the rest of the run and the device stays open. Because the time lives in an atomic rep, zero means "not yet", which is fine with steady_clock epochs. A test should pin down that a slow third buffer keeps the device open, and that a fast one still lets it close.